Creating and destroying values is a hot path: every DataVar, and every list item built on it, goes to the general heap on allocation and back on release. Workloads that churn through many short-lived values pay that cost again and again. I want freed value storage to be reused, with a bound on how much is held back. Sanitizer builds must still catch use-after-free. A list item should fit a 128-byte heap block, so slightly shorter texts may now live inside the object. Texts of up to 36 characters should still be stored inline.

Right now DataVar has no allocation operators of its own, so every new and delete of a value or list item goes straight to the global heap. The object also carries an inline text buffer of kInlineBytes = 64, which makes a list item larger than a compact block. I want DataVar to define class-level operator new and delete backed by a small free list. Every small allocation hands out a fixed 120-byte block, which is 128 bytes with the heap's own header. Freed blocks are pushed back onto the list, linked through their first bytes. Once 4096 blocks are held, further frees go back to the heap, so a burst does not pin memory forever.

Allocations larger than the block size simply fall through to the global operator, so a bigger subclass still works. This relies on sized delete receiving the real object size. I'd rather keep this generic than build a per-type pool. Under __SANITIZE_ADDRESS__ reuse is turned off so AddressSanitizer still sees each free. I also need a nothrow new that maps bad_alloc to nullptr, plus its matching delete. The free list is a plain global, so probably this assumes values are only allocated from one thread; that still needs a look.

To make a list item fit, I shrink kInlineBytes from 64 to 60. DataVar asks for a capacity 24 more than the length, so a 36-character text still fits inline, which covers integer texts and most float texts. The move constructor's initializer list should name kept_ before len, probably to match declaration order and silence reorder warnings. The storage test must move its boundary cases to lengths 35, 36 and 37, and check that bytes past len stay zero across the inline/heap switch.